When the logical screen is enlarged, the ways of mapping back from the window disagree with where drawing actually lands, especially at fractional scales such as 1.5. This affects the mouse position, mouse_set_position and pixel_get. The result is off-by-one pixels and wrong read-backs. Mouse mapping, pixel reads and grabs should all agree with the rasteriser at every scale.

Today window_to_screen divides (x - offset) by scale and truncates toward zero. mouse_set_position multiplies, truncates and then adds the offset. pixel_get goes through screen_point_unmap. None of these considers pixel centres. Truncation also rounds negative values toward zero, so a window pixel just left of the logical screen lands on logical column 0. The rasteriser fills a window pixel when its centre falls inside the logical pixel's area. At a scale of 1.5 the truncated mapping therefore drifts from what is drawn. I want one pair of methods on ScreenMapping to hold this rule, so every caller shares it. to_logical takes floor((x + 0.5 - offset) / scale) using int32_floor, so pixels left of or above the logical screen come out negative. from_logical takes the screen pixel at offset + (x + 0.5) * scale. A scale of 0 passes values through unchanged.

The mouse code and pixel_get then call these methods instead of their own arithmetic. pixel_get should also skip the mapping while a target is current. A test should draw a row of coloured pixels at scales 2 and 1.5. It should then check pixel_get, a grab, and each window pixel near the offset against to_logical.